A recording that breaks off before its last page, for example after an interrupted download or copy, is refused outright today and nothing is written, even when most of it decodes. Keep what decodes, and report that the file is incomplete. A Speex stream with no decodable sound should be reported as such and leave no output.

Today `Finish` first checks for a decoder without `streamEnded_` and returns `SpeexToWavFailed` with the cut-short message. It does this before patching the WAV sizes or committing, so a truncated file loses every sample it holds. Only when the stream ended or there was no decoder does it patch sizes, print `NotSpeex` if there was no decoder, and commit. A file holding only the header pages counts as a success, and the caller then sees an empty output.

I'll restructure `Finish`. With no decoder, it prints `NotSpeex` and returns Done, as before. With a decoder but `DataBytes()` of zero, it prints a new `NoAudio` message and returns a new `SpeexToWavNoAudio` without committing, so the target stays untouched. Otherwise it patches sizes if the output is WAV and commits, returning Failed if the commit fails. Only after committing does it check `streamEnded_`: if false, it returns a new `SpeexToWavCutShort` and prints the reworded `CutShort` message.

Checking the end last keeps the partial file and still tells it apart from a whole one. Callers need to change with it. `Convert` has to map the new results to `ConversionResult::CutShort` and `NoAudio`. The damage tests should expect speexdec's bytes plus `SpeexToWavCutShort` for cut files. The fuzzer should accept the new results and check that no output exists when nothing was written.